Deleting a node that serves as a group's or link's key A or key B, or that links target, has to find every node naming it. Today that takes a walk over the whole tag table. Deleting keys and targets should reach only the nodes that name them. Subsystem records attached to groups should also be freed reliably when a group is deleted.

Today key_a, key_b and keys are plain fields in HmGroup and HmLink. Callers such as schema_build_instance and backend_make_persistent write them directly, and tests do the same. Because nothing tracks who names a node, delete_node probably has to scan every group and link to clear the keys and priority when a key goes away. I want each key node to keep back-references in a refs record, with a list of keyed nodes for A and another for B. That only works if every write goes through one entry point, so I am declaring hm_set_keys. It sets A, B and, when keys is non-null, the key texts, and it links the node into the key's lists. Keys written straight into the fields before add_node are still picked up there. Keys written after that are not, so the header comment has to say so. Every direct writer needs converting, including the test that changes key_a in place.

Next to this, I am declaring hm_attach_record. It gives a group an nhandle that orsa_dfree frees on delete, after the records of the groups below it, so children go before parents. A road that frees the record itself sets nhandle to none first, which avoids a double free. Tests should cover three cases. Deleting a key clears both keys and the priority on the groups and links it keys, and leaves the others alone. Re-keying moves a node from one key's list to the other. Attached records are freed exactly once.